On a grid of side 10 or more, pressing a digit key right after the key that wrote a 1 in a cell joins the two into one number, so 1 then 2 writes 12. Two everyday things break this pairing today. Holding 1 down makes the keyboard repeat the key, and the repeats are read as fresh key presses that can join with the 1 before them. Pressing Shift or Ctrl on its own between the two keys, often by accident, clears the pending 1. The wanted behaviour is that holding a key keeps writing that single digit, and that a lone modifier key leaves the pairing as it was. The tests should cover both cases.

The pairing state lives in tensCell in pbGrid_KeyDown. At the top of that handler, afterOne takes the value of tensCell and tensCell is then set back to zero, so any key at all ends a pending pairing. A bare Shift or Ctrl press comes through the same handler, so it resets tensCell and the next digit no longer joins with the 1. An auto-repeated key also reaches the handler as an ordinary KeyDown. It reads tensCell as though the user had released the key and pressed it again, so holding 1 can produce a two-digit number. I am adding two guards. Shift, Control and Menu (Alt) key codes return at once, before tensCell is read or cleared. When keyRepeats_ is set, afterOne is treated as zero. I still need to check where keyRepeats_ is filled from the event's autorepeat flag. The other option, filtering repeats in the test or in the board widget, would leave the rule out of the handler, and the handler's comment is where the rule is described.

The test harness needs two kinds of input it cannot produce now. The "key" verb always sends QTest::keyClick, and the key comes from QKeySequence::fromString, which does not give a useful key for a lone "Shift" or "Ctrl". I add a small table that maps those two names to Qt::Key_Shift and Qt::Key_Control. I also add a third word, "held", which sends a QKeyEvent press with autorepeat set to true directly to the focused widget, or to the board if nothing has focus. A click cannot carry the autorepeat flag, so a real event is needed here. The modifier map is only used in the non-held branch, so "held" never goes through mods.at.

There are some edge cases. A held 1 that follows a 1 must stay 1 and must not turn into 11. After a lone Shift or Ctrl, the 1 must still be pending so that the next 2 makes 12. I also need to be sure that a repeat does not leave tensCell set in a way that lets a later fresh digit join with it. I think the handler still sets tensCell again when a 1 is written, so after a held 1 the next fresh digit would probably pair. That needs a look.

The test continues twoKeysWriteTheNumbersAboveNine after the point where the Solving window is opened. Two held 1s leave the cell at 1. Then Shift, then Ctrl, then 2, which gives 12 and proves the pending pair survived the modifiers. It ends with 1 followed by a held 1, which stays 1. The comment above the test is updated to describe both rules.